The internet gateway speaks SMTP and POP only in plain text, and it cannot log in to an SMTP server at all. Many mail providers now demand an encrypted connection and refuse mail from clients that do not authenticate, so the gateway cannot work with them. For each of sending and receiving, users should be able to choose no encryption, TLS from the first byte, or an upgrade of a plain connection. They should be able to give an SMTP user name and password, and to name extra trusted certificates. A failed handshake must be logged clearly and must never leave a cycle hanging.

Today the connection is plain from start to end. `applySettings` copies the host, port, limits and addresses. `SocketConnect` clears the buffers and resets `Connected`. `Socket_Connect` only sets `Connected = true`. `dispatchLines` cuts each arriving chunk into CRLF lines and hands them to the SMTP or POP conversation. `sendCommand` writes every line into the transcript when LogExtra is set, so any credential we send is copied there. `Socket_Close` and `checkSilence` know only two cases: a connection that closed, and a server that went quiet.

I want one TLS state for each connection: off, handshaking, or up. The setting that applies depends on the phase. `smtpPhase` reads it from `state_` (SmtpStandby, Smtp, SmtpQuit, SmtpEnd), and `phaseSecurity` gives the SMTP or the POP setting, or None while in Standby. For TLS from the first byte, `Socket_Connect` starts the handshake at once and the server's greeting comes after it. For an upgrade, the conversation code starts the handshake when the server accepts: SMTP 220 after STARTTLS, POP +OK after STLS. Both paths go through one `beginTls`. It clears `ReceiveBuffer` and `incoming_`, asks the transport to start TLS with `CAFile`, and restarts the silence clock, so a handshake gets the same time bound as any answer. When `Socket_Encrypted` arrives, `LastCommand` decides the next step. After an upgrade the client speaks first (`smtpGreet` or `popLogin`). With TLS from the first byte we wait for the greeting.

There is one subtle point. Plain text can arrive in the same chunk as the reply that starts the handshake. `dispatchLines` must stop as soon as the state is Handshaking and drop whatever is left. It must not feed those lines into the encrypted conversation.

A failure has three entry points: the transport reports an error, the server closes during the handshake, or there is silence during the handshake. I send all three to `Socket_TlsFailed`. It logs an ERROR line for the phase and names the host when the certificate was refused. I do not reuse the normal close path, because its SmtpEnd/SmtpQuit handling and its connect-failure message describe a different event. `endSession` closes the connection without sending anything more to the server. A failed sending phase moves on to PopStart, so incoming mail is still collected. A failed receiving phase stops ticking and returns to Standby. The failure can happen while `inReceive_` is set, for example when `beginTls` fails during dispatch. In that case `endSession` only sets `endSessionPending_`. `feed` then carries it out after the loop, before any pending close, and `dispatchLines` stops at once.

Other parts have to change with this. The transport needs `startTls` that returns an error text, plus signals wired to `Socket_Encrypted` and `Socket_TlsFailed`. The settings reader must produce the new fields. There are new commands: StartTls, Stls, Ehlo, and the Auth steps. `sendSecret` writes "****" to the transcript in place of the LOGIN answers. `SocketConnect` must reset `tls_` and `smtpExtensions_` for each connection. `serverOnLoopback` probably serves the conversation code, to allow a login without encryption when the server is on the local machine. That use still needs a look.

Tests should cover these cases. With TLS from the first byte, nothing is sent before encryption. A line arriving after a 220 reply to STARTTLS in the same chunk is ignored. A handshake failure in SMTP leads to PopStart, and in POP it leads to Standby, with no QUIT sent in either case. A close during the handshake logs a TLS error, not a connect failure. Silence during the handshake is reported as a missing handshake. A late `Socket_Encrypted` with no handshake under way is ignored. The transcript never holds the LOGIN answers.